The patients list has three gaps. A folder can hold two files whose names show the same, for example "ÉLIO-PRE-TX.twe" once in UTF-8 and once in Windows-1252 bytes copied from an old disk. Both should be listed, and only the one that opens should be offered. Every refresh reads every file again, which is slow on a large folder. And when "Analyses" is renamed away or replaced by another folder, the open list goes stale. The list should say the folder is missing, then follow whatever folder now stands in its place.

Today the window's watcher watches only the "Analyses" folder itself. A watch on a directory follows that directory's inode, so once the folder is renamed to "Analyses 2023" the watch moves with it. A fresh "Analyses", or a backup renamed into its place, is never noticed. I also suspect two problems in the model. A file name that is not valid UTF-8 is probably decoded into the same string as its UTF-8 twin. And refresh rereads every file each time. I need to confirm both in the model code before touching it.

For the folder, I will watch the working folder too. When its entries change, I re-check "Analyses" and point the watch at whatever now bears that name. The existing watcher test changes to expect both the root and the analyses paths. The new rename test pins down four things. The list empties and the label says there is "no folder named \"Analyses\"". A folder made in its place is shown and followed. A folder moved into its place is picked up. Files saved into the moved-away folders no longer appear. It also checks that the analyses path is watched exactly once, so swapping the watch cannot add a duplicate. I considered polling instead, but the watcher is already there, and a parent watch is the direct answer.

For look-alike names, both rows must be listed. The row the user can open is the one whose bytes decode cleanly. The other is marked unreadable, with a tooltip saying the name is "not valid text", an empty PathRole, and a disabled progress button, because its stages cannot be opened. rowOf must return the row that opens. The test writes the Windows-1252 name with raw open(). It skips if the file system refuses a name that is not UTF-8, and unlinks the file itself, because Qt cannot name it to remove it. The count label must read "3 patients · 1 file cannot be read…".

For refresh, I want to reuse what was read last time, but only for a file that is plainly untouched. The test covers each way a file can change: replaced by a save (a new file renamed in), modification time changed alone, and size changed with the time put back. A stat signature of time and size alone would miss the save, so the check probably needs the inode as well. A file that was unreadable last time must always be tried again, and LOCKED becoming readable checks that. Removed files drop out and new ones appear.

Proving "not read again" is the tricky part. I make every file unreadable after the first refresh, so any file that is reread shows as unreadable. ANA must still show as read, while a fresh model shows it unreadable. Tests often run as root, who reads anything, so I add a scoped helper. As root it sets the file-system uid and gid to 65534, where the kernel checks permissions without root's override, and restores them afterwards. The helper does nothing when not root. A small openable() check skips the test when the scratch folder is unreachable for that user, or when a file with no permissions can still be read.

The tests also need a few includes: QPushButton, and sys/fsuid.h for the uid calls. The new slots are registered in the slot list.